When a line of the annual budget is deleted, the success message names the account from whatever the name box holds at that moment. That can differ from the line actually removed. The message should name the account of the deleted line, so the treasurer is told the truth.

Today deleteBudgetLine runs a DELETE on TBOrcamento by Codigo and returns only whether a row went away. Exclui_Click then builds its success message from CBNome->currentText(). The name box is independent of the code box, so by the time of the click it may show another account, or nothing. The message can then report a deletion for the wrong account. The deleting function is the only place that knows which row it removed, so it should return that row's conta.

I'll change deleteBudgetLine to first select conta for the Codigo and then delete. It returns std::optional<QString>: empty when no row is found or the delete touches nothing, which keeps the "vanished" path and its VanishedLine error. The caller dereferences the result only after that check. The header comment shared by the rewrite and delete functions needs splitting, since the two now return different things. A test should delete a line while CBNome shows another account, and expect the message to name the deleted line's account.